Several switches over ExprKind list the leaf and scalar kinds they don't handle one by one, so that the compiler accepts them as exhaustive. Each time an operator kind is added to the operator table, every one of these lists has to be edited by hand, and they drift out of date. The scalar unary and binary groups should follow from the operator table, the way the vector kinds already do.

In the integer batch evaluator's eval_bool, the unary pass handles Not, Slice, Signed and similar kinds, then names Signal, Const, AlwaysTrue and the thirteen binary scalar kinds by hand before WQ_VECTOR_CASES. The binary pass does the same with the leaves and the unary scalar kinds. The scalar evaluator's scalar_binary and Evaluator::eval have the same hand-written lists, and the bit evaluator's compare has an even longer one. The operator X-table already records each kind's rule and operand count. So I will derive WQ_SCALAR_UNARY_CASES and WQ_SCALAR_BINARY_CASES by pasting rule and operands into a macro name that expands to a case label only for Scalar_1 or Scalar_2. I keep WQ_SCALAR_CASES as it is, because other code probably still uses it. For BitEvaluator, the clean fix is to store its own small Comparison enum in place of ExprKind. Then its switch needs no catch-all list at all.

The pasted names have to cover every rule and operand pair that appears in the table: Leaf_0, Scalar_1, Scalar_2, and Vector_1 through Vector_3. A pair that is missing would leave an undefined identifier and fail to compile, so I should check the table for any other counts. Once WQ_LEAF_CASES, the scalar group and WQ_VECTOR_CASES sit together in one switch, they must not overlap, since a duplicate case label is an error. Leaving a kind out would instead bring back the -Wswitch warning. A good test is simply building with -Wswitch -Werror, plus the existing evaluator tests, so that nothing changes in behaviour.